A roll-up panel's caption text is drawn at full length no matter how wide the panel is. A long caption runs right under the collapse/expand glyph and becomes unreadable. A caption that doesn't fit should stop short of the glyph, leaving a small clear gap, and end in an ellipsis. It should never overlap the glyph.

Today paintEvent in TRollPanel draws m_caption with drawText at m + 5 and no width limit. It then draws the glyph at r - GlyphSize - 8. Nothing ties the two together, so a long caption paints straight into the glyph area. I'll compute glyphLeft once and use it for both the glyph position and the text room. The room is glyphLeft minus a small named gap minus the text start. I clamp it at zero so a very narrow panel doesn't give a negative width. Then I pass the caption through QFontMetrics::elidedText with ElideRight. Eliding keeps the caption readable and signals truncation. A clip rect would just cut glyphs in half.

The test in PanelFixture uses a flat blue caption with yellow text and a caption long enough to need eliding. It grabs the widget and counts low-blue pixels, which are text, in two horizontal bands just before the glyph. The band further left must contain text, which shows the caption really reaches that far. The last four pixels before the glyph must contain none. That pins down both eliding and the gap.